On the debug kernel the preemption test's busy child exits while the measured window is still open. Exit is slow there, so its teardown lands inside the window and lengthens the wait. The child should stay alive until the window has closed.

Today `preempted` forks a busy child that spins and then calls `_exit(0)` straight away. The parent pins itself with `pin_fifo(10)`, marks the window with two `gettimeofday` syscalls around `sleep_ms(ms)`, and then reaps the child with `waitpid`. On a debug kernel the child's exit is expensive, so exit work can run inside the window and add to the time being measured. I want the child to hold off exiting until the parent has marked the window's end. The `go` pipe is already there, so I reuse it: after spinning, the child blocks on reading `start` from `go[0]`. After the closing `gettimeofday`, the parent writes `start` to `go[1]`.

A short read makes the child exit 1, which `waitpid` then turns into a failure. A failed write in the parent returns 1. I still need to check whether the child keeps its own copy of the write end. If it does and the parent dies, the child would never see end of file. A test should confirm that the child's exit no longer falls between the two markers on the debug kernel.